Placing a device on tiles where another device's customers stand is refused today. The other device is named as being in the way. What counts as in the way should be only what actually stands on the target tiles or their front row. A device whose customers merely stand there should not block the placement; it is displaced, with a refund. Otherwise players get refusals for spots that should be buildable.

In CanPlaceDevice, after the footprint and the front row pass FootprintFits, each tile in both sets is marked for highlight. A small lambda, inTheWay, then adds two things to tools_.blockingList: the tile's deviceId_ when it is set, and every id in frontDeviceIds_. The second part is what names a device whose customers stand on the tile as blocking. I want the blocking list to hold only objects that actually occupy the tiles. So in both loops I drop the lambda and push deviceId_ when it is not negative, and frontDeviceIds_ no longer feeds the list. The function still returns 1 once the footprint and the front row fit; the list is read elsewhere.

The part that displaces the customers' device with a refund is probably in the click and preview code. I still need to check that it removes or refunds that device instead of leaving its customers' spot built over, since the old comment describes that failure. The test should pin three things. Placing a 1 x 1 directly on a device's origin is refused. Placing beside a device's customers still succeeds. A multi-tile object moved over part of its old place is still placeable, with a preview that is not tinted as blocked.